The date filter field has a trailing button that opens a calendar, but its icon is the style's "detailed view" file-dialog glyph. It looks like a list, not a calendar, and its colour depends on the platform style, so it often clashes with our blue theme. Users can't tell the button picks a date. I want a small calendar-looking icon there, in the theme's blue, that looks the same on every platform.

Right now the FilterDateEdit constructor adds its trailing action with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a borrowed standard pixmap picked only because Qt has no calendar icon among its standard pixmaps. Its look is whatever the active style provides, so it can't be matched to our colours and doesn't read as "pick a date". Searching other standard icons won't fix this, since none of them is a calendar. Shipping an image resource would work, but it means adding a file and touching the resource setup for a single 16×16 glyph. I'd rather paint it in code with QPainter onto a transparent QPixmap: a white sheet with a blue outline, a blue header strip and a grid of small grey day marks, wrapped in a QIcon. I'll keep this as a file-local helper in an anonymous namespace. QStyle is then no longer needed here, so its include can be replaced with QPainter and QPixmap.

The drawing needs care at this size. drawRect with a pen covers one pixel beyond its width and height, so the outline has to stay inside 16 pixels. The day grid must fit below the header without touching the border. A single 16-pixel pixmap may look soft on high-DPI screens, which I accept for now. The tooltip, the ShowCalendar connection and the trailing position stay as they are. A test should probably check that the trailing action exists, carries a non-null icon and still opens the calendar when triggered.